The PMR text import can turn a channel into a normal channel or a group, but it cannot take a channel out of use. Today a `kind` other than normal or group is refused with "must be normal or group". That means a user editing the text file cannot delete a channel the way Delete in the channel list does. I want `kind: unused` to clear the channel so that the export no longer lists it. A channel that is a member of a group must still be refused, with a message naming the group.

KindCodec's store accepts only "normal" or "group". It lowercases and trims the text first, and anything else returns "must be normal or group". A kind that changes already restarts the record, as deleting and then adding does, but there is no way to express the delete on its own. The channel list's Delete probably clears the whole record. An export that skips empty records would then omit it. So the simplest faithful mapping is to zero all kChRecordSize bytes at the record address. That is better than reusing the normal/group path with every field blanked, because that path would leave the channel flagged as in use.

Delete must not orphan a group's member. Before clearing, I load the image into a ChData table sized by ChannelRules::TableSize for the image's layout and ask GroupOf(n). If it returns a group number, I refuse with "channel N is used in group channel G". The existing test image has channel 2 as a member of group channel 5, which gives a good refusal case. The error for unknown kinds becomes "must be normal, group or unused", and the header comment on KindCodec should mention the new value. Other items in the same channel entry, such as name, are probably still applied after kind. That is why the test gives `name: ""`, so nothing refills the cleared record; this ordering still needs a look.

The tests should cover several things. The kRefused row for "groups" needs the new message. A new row should show that unused on channel 2 is refused because of group 5. A positive test should import `kind: unused` for channel 1 on a factory image of 2048. It should check that bytes 1247 to 1254 are all zero, and that the export has no "- channel: 1" while still listing channel 2.